Two initializers in the GL core tests are laid out in a way the project's formatter does not produce. In EveryBuiltinProgramLinksWithTheEngineAttributes, the shader-key array has hand-aligned columns with uneven padding. In TexturesOfEachFormatDrawTheirPixels, the case table packs several brace groups onto lines that run past the column limit. A formatting check will flag this file, and any later edit will bring unrelated whitespace churn into review. The file should match the formatter's output, with no change to what either test checks.

In EveryBuiltinProgramLinksWithTheEngineAttributes, the keys array is split into two columns. The padding after kCCShader_PositionTextureColor, kCCShader_PositionColor and kCCShader_Position_uColor was sized for a shorter first column. It does not line up with kCCShader_PositionTexture_uColor, which is the longest entry in that column. In TexturesOfEachFormatDrawTheirPixels, each Case entry puts the format, data pointer and three Pixel brace groups on one line, then wraps only the last pixel. Those first lines are too long. This looks like hand formatting that drifted from what the formatter emits, not a logic problem.

I fix it by applying the formatter's layout, not by hand-tuning a different style. For the keys array, I widen the padding so the second column lines up after the longest first-column name. For the case table, an entry that does not fit on one line gets one member per line: format, data pointer, then each of the four Pixel groups, indented under the opening brace. The comment about alpha textures sampling as black and the white clear stays where it is, between the second and third entries.

Only whitespace and line breaks change. The order of keys, the Case fields, the pixel values for RGBA8888, RGB888 and A8, and the loops that use them stay the same, so both tests check exactly what they did before. No new test is needed. The check is that both tests still pass and that running the formatter on the file afterwards changes nothing. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.